When the master dataset appends a new record, the detail sum keeps the previous master's total instead of showing zero. Cancelling the append should restore the original master's lines and total. Sums must follow the master through inserts and cancels, not only ordinary scrolling.

The existing test shows that the detail sum is recomputed when the master scrolls. After master.Next() the sum becomes F(7), and the master's own scroll handler still runs. An append or a cancel also moves the master to a different record, either a new blank one or back to MID 20. As far as I can tell, the recomputation is not reliably triggered on that path, so the sum probably shows stale data. I want append and cancel to go through the same recompute as a scroll. I do not want a separate handler per state change, because that would duplicate the detail logic and could drift out of step with it.

The new record has no key yet, so its detail set must come out empty and the sum must be 0, not the old value. After Cancel, the test should confirm that MID is 20 again and that the sum is back to F(7). Append and Cancel probably fire the master's own scroll handler as well, which would change masterScrolls. I reset that counter to 1 before the later checks so that the existing assertion about deactivating sums and calling First still measures only what it was written for.